Freehand strokes drawn with a one-pixel pen leave a doubled pixel at every L-shaped corner, so quick pixel-art lines look thick and jagged. We want a pixel-perfect option in the tool options. When it is on, a size-1 freehand stroke without tone should drop the middle pixel of each such corner as it is drawn. Strokes under other settings should stay as they are.

Right now DrawOutline always builds a CShapePenDrawNormal on the window's painter and passes it straight to window.DrawShape. Every point the shape produces is stamped, and nothing can look at or hold back a pixel. Freehand segments join end to end, so a diagonal pointer move makes L-shaped corners with a redundant middle pixel. The fix belongs at the pen level, not in the freehand tool's point handling. DrawShape already walks the line points through a pen, so a wrapping pen (CShapePenPixelPerfect) can sit in front of the normal pen. It checks each point against a stateful filter and the current layer, and it can take back a corner pixel it has already drawn. I'm passing the filter as an optional pointer that defaults to nullptr. That leaves the other draw tools' calls and the plain path exactly as they are.

The filter's state has to live across segments for the whole stroke, so the freehand tool owns it. It resets it at BeginStroke and works out once per stroke whether it applies: the option is on, the nib size is 1, and the tone level is 0. The option needs a field in SToolOptions, and probably a UI control, which I still need to look at. Tests should cover these cases. An L corner drawn across two segments loses its middle pixel, and straight and diagonal runs are unchanged. Nothing is filtered when the nib is larger, when tone is set, or when the option is off. A new stroke does not carry corner state over from the previous one.